The main view class has grown too large, and part of it is the small run-state picture on the toolbar. That picture and the tray icon both show whether monitoring is running or stopped, yet they are managed in different places. The picture should be managed together with the tray icon, without any change in what users see. It should sit at the right end of the toolbar with a small margin. It should read "Stopped" or "Pinging" when hovered. On high-DPI screens it should use a sharper image when one exists. It must also work when the tray icon is turned off.

Today the view builds the toolbar's state label itself, in CreateStateIndicator, and keeps it in m_stateIndicator. The tray helper, CViewTray, already owns the running and stopped tray icons. So the two displays of one fact live in two classes. That is part of why the view is so large, and I am already moving list styling, popup menus and command bindings out of it. I will pass the toolbar to the CViewTray constructor and let the tray helper build the label. The view's StateIndicator() becomes an out-of-line accessor, probably forwarding to m_tray.

The indicator has to exist whether or not a tray icon is used, because useTray can be false. So I build it before the tray menu and depend only on the toolbar pointer. A null toolbar simply means there is no indicator. For that reason the method that sets the picture returns early when the label is null, and callers need no checks. The layout is an expanding spacer, then a fixed 16 by 16 label named "runState", then a fixed 8-pixel margin. This keeps the label at the right end. For the picture I load the ":/icons/state-stopped.png" or ":/icons/state-running.png" resource. When the label's devicePixelRatioF is above 1.0, I try the "@2x" variant and mark it with a ratio of 2.0. If that file is missing, the pixmap is null and I keep the plain image, so no blank label appears. Fractional ratios such as 1.5 also take the @2x image, which Qt scales down. The tooltip is "Stopped" or "Pinging".

Tests should check several things. With a toolbar, a label named "runState" is found even when useTray is false. Setting stopped and running switches the tooltip between "Stopped" and "Pinging" and leaves a non-null pixmap. Constructing without a toolbar and then setting the state does not crash. Existing view tests that call StateIndicator() still need a look, so they keep passing once the accessor forwards to the tray helper.